Converting a NumPy array into one of our arrays of a different element type goes through NumPy's own casting. That gives results that disagree with the library's element conversions everywhere else. A float64 array with NaN or out-of-range values converted to int64 triggers NumPy overflow warnings and produces NumPy's NaN result instead of ours. Conversion should always follow the library's rules, whatever the array's memory layout, with no NumPy warnings. Byte-swapped arrays should not be mistaken for native ones. 64-bit integer arrays should be recognised under either of NumPy's 64-bit integer type codes.

Today `numpy_copy<T>` takes one of two paths. If the array already holds `T` and can be read in place (C-contiguous, aligned, native byte order), it does a single memcpy. Otherwise it wraps the output buffer in a new NumPy array of `T`'s typenum and calls `PyArray_CopyInto`. That second path does two jobs at once: it gathers strided or Fortran-ordered data, and it casts between types. The casting is the problem. NumPy's float-to-int cast emits warnings on overflow and handles NaN differently from `convert_element`. So the same value becomes a different integer depending on whether it came from NumPy or from our own code.

I want to split the two jobs. The copy will be templated on the destination `T` and on the source `S`, and callers name the source type they have already checked with `numpy_holds<S>`. When the memory is readable in place, I convert straight from `PyArray_DATA` with the new `convert_elements`, which falls back to memcpy when `S` and `T` agree. Otherwise NumPy only gathers into a temporary C-ordered buffer of `S`. Because source and target share a type, `PyArray_CopyInto` does no casting there. The conversion then runs over that buffer. I could write my own strided walker instead, but NumPy's same-type copy already handles every stride pattern, so one extra buffer is the cheaper choice.

This puts more weight on `numpy_holds`. `PyArray_EquivTypenums` ignores byte order, and `numpy_readable_in_place` made up for that by checking `PyArray_ISNOTSWAPPED`. Now that `S` is trusted as the element type, a swapped array must not count as holding `S` at all. So the byte-order check moves into `numpy_holds`, and `numpy_readable_in_place` keeps only the contiguity and alignment checks. Comparing typenums exactly creates a new catch: `NPY_INT64` is an alias for either `NPY_LONG` or `NPY_LONGLONG` depending on the platform. For `std::int64_t` I therefore accept `NPY_LONGLONG`, and `NPY_LONG` only when `sizeof(long)` is 8, so a 4-byte long is never read as 64 bits.

Every caller of `numpy_copy` has to change. Each one now has to decide the source type and pass it explicitly. Callers also need a fallback for arrays that `numpy_holds` rejects, such as byte-swapped arrays and other dtypes. They probably already route those elsewhere, but each call site still needs a look to make sure a swapped array doesn't now fall through to an error. The empty case stays as it is: when `n` is 0 nothing is read.

Tests should pin down several cases. A float64 array containing NaN, infinities and values beyond the int64 range should convert to exactly what `convert_element` gives, with warnings turned into errors so any NumPy warning fails. The same data should convert identically as a contiguous array, a strided slice, a Fortran-ordered array and an unaligned view. Int64 data declared with both the 'l' and 'q' codes should be accepted where sizes allow. A byte-swapped float64 or int64 array should not be treated as native, and whatever path it takes should still produce the right values.